The open-count test compares the heap's peak against the count, but a frame's render stretch now grows with the memory the machine has free. So the measured peak depends on the test machine rather than on the room the count assumes. The measurement should run at the count's conditions.

Today the `measured` lambda starts the heap peak, opens the project into a window and draws one 800 x 600 frame, with the real memory reading in force. The renderer now looks at available memory as it sends vertices. With much room it picks a longer stretch and waits less often, so the queue, and with it the peak, can be larger than what the count allowed for. On a big machine the test could then fail, or pass only by luck. Raising the expected bound would hide real regressions, so I'd rather fix the room the frame sees.

I make `measured` capture `counted` and compute a room from it: the counted figure shifted by 20 bits into bytes, then 5 % added (divide by 20, multiply by 21). For the whole open and draw, a scoped memory probe reports that room. The frame then waits at the stretch that room gives, which is how the count takes it. The probe has to be in place before `THeapPeak::Start` and stay until the draw ends. Calling `counted` again inside `measured` costs another count, which is acceptable in a test.